When reading a scene text fails, the scene reports only an error code, a message and a line number. Callers also want the text of the token where reading stopped, so that error messages can point at the offending word. After a successful read, or at the end of the text, that token should be empty.

Today CG_GraphicScene keeps errorCode_, errorMessage_ and errorLine_. Get resets them at the start and, at the end, sets errorLine_ from scanner.TokenLine(). The scanner holds the current token's text, but that text is dropped when Get returns. So a caller can say "line 12" and nothing more. I am adding a std::string errorToken_ member with a const accessor next to GetErrorLine. I copy the text into a std::string rather than keeping the scanner's pointer, because the scanner is local to Get and does not outlive the call. The stored text is whatever the scanner's slot held, so it may be cut short.

In Get I clear the string along with the other fields. At the end I copy scanner.Text() only if the kind is not kTokenError and the pointer is non-null. Tests should check three things: a failed read reports the expected token, a good read leaves the string empty, and a second read clears the token left by an earlier failed one. Whether the error token is empty at end of text depends on what Text() returns there, which still needs a look. A successful read probably leaves the string empty only if the scanner's text is null or empty at that point, and that needs checking too.